Trace records identify objects by object number, writing null when the object is missing. Today that rule is written out separately in several places. Two files each keep a private copy of the same helper, and the script app delegate and the OAuth bridge spell out the same ternary inline. These copies can drift apart, and the next trace call site will probably copy one of them again. I want one shared definition of how a trace names an object, used by every site, with the recorded output unchanged.

This file currently has an `objectJson` helper in its anonymous namespace. It returns the object's `objectNumber()` as Json, or Json null when the pointer is null. Three traces use it: the presenter's `setDelegate`, `Engagement::setInAppMessagePresenter`, and `EngagementNotifications::registerDeviceToken`. The push bridge has an identical private copy. `ScriptAppDelegate::setDependencyProvider` and `OAuthBridge::authorize` write the same expression inline. There are four spellings of one rule about how a trace names an object. Nothing is broken, but they can drift apart.

I am putting one inline `objectNumberJson(const Object*)` next to `toJson`/`fromJson` in the value-Json header, since that is where trace code already turns values into Json. It keeps the raw-pointer signature, so callers pass `.get()` as they do now. Here I delete the local helper and call the shared one at all three sites. The `setDelegate` call passes the result of `dynamic_cast` to `const Object*`, so a delegate that is not an `Object` still records null, exactly as before. The push bridge, script delegate and OAuth bridge change the same way. OAuthBridge needs a new include of `platform/foundation/ValueJson.h`. I still need to confirm that this file and the others already include that header. I also need to confirm that `Object` is complete there, because the inline body calls `objectNumber()`.

This is a refactor, so every trace must come out byte-for-byte the same. A test should check four cases. A null presenter records `"presenter": null`. A non-null presenter records its number. A null device token records `"object": null`. A delegate that is not an `Object` records null for both `delegate` and `class`.